Every web view the launcher creates joins the web process of the oldest view still alive. That choice is made by a hidden static list inside the platform layer, so callers cannot see or control which process a new view shares. Process sharing should become an explicit choice made by the browser side (its session) when it creates a view. The platform layer should then build views without keeping any bookkeeping of its own.

Today `NewWebView` keeps a static vector in `LiveViews()` of every view it has made, oldest first. It registers a weak ref through `ForgetView` so a finalized view drops out. If the list is empty, the new view gets the shared web context. Otherwise it is created with "related-view" set to the front of the list. This hides a policy in the platform layer: the game view shares a process with the login view and the chat only because of creation order and global state. The header comment describes exactly that ordering. I want the caller to pass the view to relate to. So `NewWebView` takes a `WebKitWebView* related`. When it is null, the view is created with `SharedWebContext()`. Otherwise it is created with "related-view". Both paths return the floating widget as before. The vector, the weak-ref bookkeeping and the `<algorithm>`/`<vector>` includes go away.

The oldest-alive tracking doesn't disappear; it moves to a browser session, as the new header comment says. Every caller of `NewWebView` has to change. The browser base and the html view now go through a shared guarded-view wrapper, and that wrapper probably supplies `related` from the session, which still needs a look. A test should pin down two things. A null `related` yields a view in the shared context. A non-null one yields a view sharing the related view's context and process.